Pictures cost twice their size: copies of an ofPixels share their bytes, but every copy's texture seems to hold its own GL copy. The driver's copy also doubles the main-memory one, and the hero switches whole sheets often. Copies should share one texture, so a change of sheet binds an existing one. Bytes nobody reads should leave main memory once uploaded and come back when asked for, including across a lost context.

Today `Storage` holds only `data` and a lazily computed `coverage`, shared by copies until a writer calls the non-const `getPixels`, which copies it as the aggregate `Storage{data, nullptr}`. `isAllocated` and `size` both read `data`, so the bytes must always be in memory. The texture side sits on `ofTexture`, whose copy is a texture of its own, so the sharing stops at the bytes. I will put the GL state (name, context generation, size, whether it is current) on `Storage` itself, since that is what copies share. `Storage` must then be non-copyable, with a destructor that tells the GL side its texture is gone. The copy in `getPixels` can no longer be an aggregate copy and must read through a `bytes()` accessor that brings evicted bytes back.

Once `data` can be empty, `isAllocated` must also accept `onlyInTexture`, and `size` must come from `width_` and `height_`. `Storage` keeps its own width and height so the bytes can be read back. A pointer handed out by `getPixels` may still be in use, so `handedOut` keeps those bytes resident. `allocate` on evicted storage tells the GL side the bytes are back. Before a context goes, all evicted bytes are read back. If a read fails, the pixels become clear and a warning is printed rather than failing outright. Tests should pin down that copies share one texture name, that read-back bytes are identical, that `size` is stable while evicted, and that bytes survive context teardown.